Searching guests by name is inconsistent. The letter tabs and the alphabetical order in the guest and closed-stay lists compare the upper-cased name (UUPPER), which only folds letter case. Names that differ in other ways, probably accents, can land under the wrong letter or sort apart from names a user sees as the same. The guest name search (locate) and the duplicate-name check also match on the upper-cased name. Guest name lookups, letter tabs and ordering should all use one normalised form of the name, still served by an index. Billing records can stay as they are.

Today addLetter builds a range on UUPPER of the name column and bounds it with the upper-cased letter and its prefixEnd. orderBy sorts guests and closings by "+UUPPER(HOS_HOSPEDE)". The leading "+" keeps the engine sorting rather than walking the name index. The guest letter range relies on an expression index on UUPPER(HOS_HOSPEDE). UUPPER folds only case, so the tabs and the order treat other variants of a name, probably accented ones, as different strings.

The plan is a stored search-key column per name table: HOS_BUSCA for HOSPEDE and NOME_BUSCA for ACADCLIE. A shared qv::db::searchKey function computes the same form from a typed string, and plain indexes on the key columns replace the UUPPER expression indexes. I could instead keep UUPPER and add more SQL functions around it, but every query would then have to repeat the exact expression for an index to apply. A real column is simpler to index and to compare. In this file, the guest and closing letter ranges use HOS_BUSCA, bounded by searchKey(letter) and prefixEnd of it. Their order becomes "+HOS_BUSCA", with the same tie-breakers as now. Billing keeps UUPPER(NomeSacado), because no key column is planned for it.

Other code has to move with this. PrefixFloor needs to bind the key. SqlDataset's case-insensitive locate should use the key column where the table has one, and fall back to UUPPER when a file is not converted yet. The duplicate-name checks should narrow on the key and then confirm with UUPPER equality, so two names that only share a key are not counted as repeats. The index definitions change as well. The search path here does no unconverted-file fallback, so the schema conversion that adds and fills HOS_BUSCA still needs a look to make sure it runs before any search. The prefixEnd bound must also stay correct for keys.

A test should check that a name whose key starts with the tab's letter appears under that tab even when its spelling differs, which will probably mean accents. It should check that guest order follows the key, that billing letter and order still use UUPPER(NomeSacado), and that an empty letter adds no condition.